The links pane shows only each link page's check outcomes: found, missing, not fetched and so on. It does not show what changed on the page between checks, and the saved evidence of the last find and the first miss cannot be seen there. There is also no way to list only the links that changed after they were bought. When links go missing, the user has to write the complaint to the seller by hand. The pane should show changes and evidence next to the check history, offer a filter for links that changed after purchase, and draft a claim for the selected lost links.

Right now the tooltip on the check column builds one line: the last outcome's time, its kind and its detail. showHistory fills m_history with outcomes only, newest first, plus the "missing since" label when it applies. The evidence store already records change events per subject and id, and it keeps evidence rows, but none of that reaches the pane. The check filters in the menu are Missing, NotFetched, Nofollow and None. There is nothing for a link that is still present but whose page has been changed. That gap is why a buyer cannot see when a seller quietly altered a page.

For the tooltip, I append up to three of the newest change events after the outcome line, each with its time and text. It fetches events for the row's id on every tooltip request. That only happens on hover, so a query per hover seems fine. For the history, I interleave events with outcomes. Both come newest first, so I walk the events with one index. Before adding each outcome I flush the events at or after that outcome's time, which puts a change just above the check that noticed it. A final flush with a default QDateTime adds whatever is older than the oldest outcome; an invalid date should compare below any valid one, but I need to confirm that in Qt. Event rows get a fixed amber foreground and a tooltip with their full text, so they stand apart from outcome rows.

I could add the evidence as more rows in the same tree or as a separate panel. Instead I wrap m_history in a QTabWidget in document mode, so the minimum height already tuned for the history still governs the area. An EvidenceView goes in the second tab. showHistory must clear it with showLink(db, -1) before its early return. Otherwise a link with no current row or a closed checks database would keep showing the previous link's evidence. At the end it points the view at t.currentRow().

For the "changed since purchase" filter, the checks side needs more than "changed since a date". Each link has its own purchase date, so the old changedSince call, with its single cutoff, does not fit. I replace it with latestEvents, which maps each id to its newest event time, and the rule code can compare that against each link's purchase date. That comparison probably lives in the rules or filter code and needs a look. Apart from that, the check-filter arrays grow from four to five with Changed before None, and showCheckFilter needs the caption for Changed too. I also need to check that m_fc in the header holds five actions.

For the claim, makeClaim takes selectedLinkIds(). When fewer than two are selected it falls back to the current row's id, so a single click still works. It keeps only ids whose last check has a valid lostSince, maps each id to a row through findRow, and builds claim links. If none qualify, it shows a message explaining that claims are made for lost links only. Otherwise it opens the claim dialog over the grid's window. The action goes into the link popup menu before export and import.

Tests should pin down several things. The object names tcCheckHistory, evCheckEvidence, mnCheckChanged and mnClaim must exist. The history must put an event between the outcomes it falls between, and events older than every outcome must come last. The tooltip must stop at three events. Choosing the Changed filter must show its caption. makeClaim must show the message when the selection holds no lost links, and must skip links that were not lost when the selection is mixed.